The brenthosca table exports the product of a vector, but the other one-value folds are missing. There is no sum for the integer, real and complex rows, no mean, no vector norm for real or complex data, and no `cprod`. Callers have to compute these themselves, with their own rules for overflow, order and empty input. I want `sum`, `mean`, `norm`, `cnorm` and `cprod` exported beside `prod`, with fixed semantics. Integers should wrap, floating sums should run left to right, complex products should handle infinities the way C does, and empty vectors should follow defined conventions. Long contiguous integer vectors should also fold quickly.

Right now this header holds the whole product family inline. The `product` template multiplies integers in their unsigned counterpart, so overflow wraps and the result converts back. Floats multiply strictly left to right in their own precision. The complex overload folds with `multiply_step` starting from 1+0i. `prod_row` and `prod_row_complex` wrap these over `frame::strided`, which is why the header pulls in `frame/views.h` and `<type_traits>`. There is only a product, and only a scalar loop.

I want the header to become the contract for every fold, with the bodies moved into a source file. The integer folds should use vector accumulators through the `simd` helpers and the vector-clone attributes, and that machinery belongs in one translation unit, not in every includer. Leaving templates inline would spread it everywhere. So `sum_of` and `product_of` become declared templates, and their comments list the instantiated types: int32_t, uint32_t, int64_t, uint64_t, float and double. The source file needs explicit instantiations for each of these, or the row entries will not link. Besides `<cstdint>` and `common/complex_mul.h`, the header then only needs `frame/strided.h` for `Strided` and `zalmor/capi.h` for the memview and opt-args records. Any includer that relied on `views.h` coming through this header probably now has to include it itself, so I need to check that.

Reordering is allowed only where the answer stays the same. Wrapping integer addition and multiplication give identical results in any order, so four vector accumulators are fine for them. For floats I keep the left-to-right contract for sums and products. Strided float input can be gathered into contiguous blocks, but it must still be added in index order. Complex sums add real and imaginary parts separately, each left to right. The complex product gains an `x_first` flag, because `acc * x` and `x * acc` can differ once NaN recovery enters. The comment promises the C runtime's recovery of infinities when a part of the plain formula comes out NaN, and `cprod` will probably need the flipped order.

Some edge cases go into the comments. `mean_of` returns NaN for an empty vector. `norm_of` follows the table's `norm`: with an order of ±inf it gives the largest or smallest |x| and requires a non-empty vector, so the entry point has to reject empty input first. Order 0 counts non-zero elements. Any other order gives pow(sum of pow(|x|, order), 1/order). The complex version works on cabs(z), and at order 0 it counts an element when either part is non-zero. `norm` and `cnorm` take the opt-args records, so an absent or short record has to fall back to the default order.

Elsewhere, the module export table needs the new rows: `norm`, `cnorm`, `cprod` and `mean`. The `__pyx_fuse_<k>sum` and `__pyx_fuse_<k>prod` rows probably also need to point at `sum_row<T>` and `prod_row<T>` for each fused index, with `sum_row_complex` and `prod_row_complex` for the complex row.

Tests should pin down these behaviours:
- int32 and int64 sums and products that overflow, on both contiguous and strided views, including lengths that are not a multiple of the vector block.
- Float sums whose result depends on order.
- Complex products involving inf and NaN, in both operand orders.
- The empty mean.
- Each norm order, including 0 and ±inf, plus a complex zero-count case with only one non-zero part.